The frame-step tests are longer and more repetitive than they need to be. They wrap the shared fixture helpers in one-line pass-throughs, spread closely related checks over separate tests, and test how scene 1 is driven by the frame step only in isolation, with a lone angle. A "scene 1" command that arrives late in the same group as a track command is not covered at all. I want a tighter test file that still pins down frame-step behaviour, including that late case, so the suite is easier to read and maintain.

Right now the fixture defines `commands(...)`, which only forwards to `addCommands`, and `tracks()`, which only returns `sceneTracks()`. Every test goes through these wrappers. The interpreter test fixture has the same two wrappers, and I am removing them there too. In both places they add a name without adding meaning. I'll delete them and call `addCommands` and `sceneTracks` directly. That affects every test in the file, but each change is mechanical. The only thing to watch is that the initializer-list argument still deduces to the pair list `addCommands` expects.

The real gap is scene 1. `BezierRecordsUpdateScene1` checks a single group at 1000: the angle is 45 at 1500. It says nothing about what happens when the scene 1 command is one of several in a group that is interpreted late, or whether the track number carries into it from the preceding command in that group. `ALateGroupIsInterpretedOneGroupPerFrame` already builds exactly that situation, with a group at 2000 that is reached only at 2516. So I'll add a "2000 scene 1 duration 1000 color 1 0 0 angle 0 to 90" line to that group and drop the separate Bezier test.

That changes what the late-group test has to assert. The scene list after 2516 becomes 3, 3, 2, 1, because the scene 1 record takes track 3 from the group. `script.scenes[1].kind` and `scene1.kind` should both be 1. `scene1.endTime` should be 3000, since it keeps its scripted start of 2000 and is not restarted from now. Before the frames I'll set `scene1.width` to 5 and check that it is still 5 afterwards, so that the frame step updates scene1 without overwriting its size. The angle should be the same fraction as the opacity, 0.516 times 90, and the first colour component should be 1. I'll group the integer checks into one `std::array` comparison so that a failure shows them all at once. The angle stays on `EXPECT_FLOAT_EQ`, and the colour component, exactly 1, is compared with `EXPECT_EQ`.

`ZeroLengthStepsGiveProgressOne` pins re-arming on every frame with progress 1 and opacity 0 when every step of the sync track has length zero. I'm dropping it to keep the file lean. Before I do, I need to check that zero-length steps are still exercised somewhere, perhaps among the cases in `StepsCycleThroughTheTrack`. If they are not, this behaviour loses its only direct test, and I'd rather keep the test than lose that.

In `ASyncTrackThatDoesNotExistOrIsEmptyMeansNotSynced`, the three separate expectations on the second record can become one comparison of `{sync, objectValue, opacityValue}` as floats against `{0, 10, 0.5}`, still tagged with the sync string. The values compare exactly: 0, 10 and 0.5 are representable, and the old test already used exact equality for 0.5. The record count checks before and after stay as they are.

The remaining tests (erasing, arming and re-arming, stepping, steady-state allocation) keep their command lists and expectations; only the helper names change. The allocation test already contains a "track 2 scene 1" command, so scene 1 under load stays covered. I'll run the whole file afterwards to confirm the merged late-group test gives 0.516 for both opacity and angle fraction, and that the new track ordering is as I expect.